The agent report lists each policy's premium but not the agent's commission or the amount to transfer to the insurer. The report should work these out per policy from the commission rate in force, rounded to kopecks. Totals must stay exact. It should also be possible to limit the report to one agent.

ExactDecimal currently offers an overflow-checked sum and roundedTo, but nothing for a difference or for multiplying by a rate. The report now has to settle each premium against an integer commission rate. That means a product such as premium × rate / denominator rounded to kopecks, and probably the transfer as premium minus commission. I add a checked minus that mirrors plus. I also add timesFraction, which keeps the product exact in the magnitude and rounds once, a half away from zero, at the requested number of places. Going through a double or a two-step multiply-then-roundedTo would lose exactness or round twice. I keep the numerator and denominator as std::uint64_t, so the header needs <cstdint>.

There are edge cases. The magnitude times the numerator can overflow, and so can the rounded steps times step. A result above the signed range has to give std::nullopt. The sign follows the original count. places runs from 0 to kPlaces, as for roundedTo. Tests should pin exact halves rounding away from zero for both signs. They should also cover nullopt on overflow, and a minus that underflows.